Today every point on a road has the same width on both sides and lies level across: the road is the same half width either side of the centre line everywhere, and the only tilt comes from the grade. Track builders want each control point to carry its own left width, right width and bank angle, carried smoothly between points, so that roads can widen, narrow and lean through corners. The readouts should report the narrowest and widest road and the largest bank. Tracks with no per-point shape must still export exactly as they do now.

Right now CRoadSampler holds one m_halfWidth and builds every cross-section from it. The side vector is level (direction × up), and A, B, E and G sit symmetrically at 0.9 of the half width and at the half width. CRoadModel::Update takes only points, divisions, a half width and, in one overload, a TrackChange. Nothing in the sampler, the model or the summaries knows about a per-point width or a bank. So the data a per-point shape needs has no path into the geometry, and the readouts cannot say anything about width or tilt.

The shape data itself goes in its own header, RoadShape.h, with CRoadShape holding the control points' left and right widths and bank as numbers. Between control points each value is carried by a monotone cubic over the spline parameter. I prefer monotone to reusing the Catmull-Rom weights because a width that rises should not overshoot and go negative or bulge. The sampler takes an optional const CRoadShape*. It uses the shape only when the shape has exactly n points. It keeps a pointer only when the shape is actually shaped. An unshaped shape still supplies its own half width. Shape(k, i) returns the width on each side and the bank, falling back to the half width on both sides and zero bank. FrameOf needs k as well as the segment to find the shape. It can optionally hand the shape back, so a caller filling the sample arrays gets it without a second lookup.

Bank turns the level side vector about the direction. A positive bank lowers the plus side: side·cos − up·sin, where up is side × direction. The cross-section then puts A and B at 0.9 of right and left and E and G at the full widths. Zero bank skips the rotation entirely, so unbanked frames stay bitwise what they were.

The Metasequoia model is the compatibility trap. It uses the older PlainSection rule, a single-precision difference quotient with a side vector that tilts with the grade. A road whose every point has the default shape must keep that path so existing exports stay byte for byte the same. Only a shaped road's model switches to the frames' cross-sections. That is why Shaped() matters and is exposed on the sampler (and on the mesh rings). Texture repeats depend on one half width. For a shaped road I pass the mean half width, surfaced as TextureHalfWidth on the model.

On the model side, Update gains overloads that take a span of PointShape. Points past the span's end have no shape. The old signatures forward with an empty span. m_shape is stored beside m_points. The "don't know what changed" overload must treat a point whose shape differs as moved. Incremental updates reach further for shape edits than for coordinate edits. The monotone slope at a point reads two values either side, so AffectedSegments takes a shapeChanged flag. Summary gains widthMin, widthMax and bankMax. Combine has to merge them, and the readouts report total width (left plus right) and the largest absolute bank in degrees. SampleArrays gets a shape array, and ShapeAt and Shapes read it back.

Tests should pin down four things. First, random coordinate and shape edits followed by an incremental update match a full rebuild bit for bit, including the shape of every point and the new readouts. Second, an all-default shape gives exactly the unshaped geometry and export. Third, a positive bank lowers the right edge. Fourth, widths interpolate without overshoot between control points.